The erase dialog test cannot check the exact progress the dialog shows. The simulated erase moves the suite clock as it sleeps, so the number of ticks is not fixed. The test has to settle for loose bounds. The simulated erase, and likewise a paced burn, should follow the test's clock instead of moving it. Then the dialog's estimate is the same on every run and can be checked exactly.

Today the Eraser loop calls clock.SleepMs between progress updates. On a ManualClock that probably advances the clock itself, so the erase can race ahead, possibly even ending before the dialog's first tick. The dialog test therefore only checks that the first reading is at least 4, never decreases, stays at or below 100, and is formatted "%02d %". The paced burn feed sleeps the same way in FeedRead, so a stop cannot be sure to land mid-write. I'll replace those sleeps with a wait that blocks until the test's clock reaches a target time and never moves it. That makes the test's Advance calls the only source of time.

The wait has to return early on a stop. When a stop ends the paced feed, the result should be kSenseAborted even if a write fault was also recorded, so the stop check goes before feed.faulted. With the erase pinned to the test's clock, the dialog test can expect exactly "04 %" and then "30 %". The drive and burn tests should also check that the clock stays at 0 until advanced, and that the erase finishes exactly at 3600000 ms.